When a camera takes too long to open, the host is told the open failed, but the camera can still finish opening afterwards. It then stays open with no port bound to it and nothing that will ever close it. A timed-out open should leave the camera closed again. A later open of the same camera should still work normally.

Right now `TarvikOpen` posts the open to the control thread and polls `isOpen` for `kOpenPollCount` rounds of `kOpenPollPeriodMs`. If it never sees the flag, it just returns false. The posted open is not cancelled, so the control thread can finish it later. `CameraList` only binds the port after a successful return, so the camera ends up open and orphaned. I can't safely abort an open that is in flight. What I can do is log an error and call `SignalClose()` on timeout. The close queues behind the open and undoes it whenever that open ends.

That close can linger, though. A host that retries before it runs would have its new open torn down, or be held off by `ClosePending`. So a fresh open clears `closePending` first, replacing the stale close. I still need to check that the control thread honours the cleared flag when it reaches the queued close.

A test should use a slow open that exceeds the poll window. It should check that the call returns false and the camera is later closed. An immediate reopen should succeed and stay open.